The medication check has to tell the user why it could not be done. When an ORCA POST fails, the caller should be able to tell whether the server refused with an HTTP status or never answered, and in the second case get the transport's own message.

`OrcaClient::post` hands back an `OrcaAnswer` whose `ok()` says whether the request worked. A neighbouring test already checks that a failed request leaves the earlier dump in place. What the caller probably cannot get yet is a reason it could put in front of the user. The medication check now runs after every patient opening and shows its outcome in the indicator and the CLI. So a failed answer should carry either the HTTP status or, when there is none, the transport's message.

I keep the two apart and compose no text in the client. A refusal keeps its status (for example 404) with an empty `error`. A transport failure such as a time-out gets status 0 and the transport's message. That lets the caller word each case itself.

The test serves a 404 first and then an answer delayed 900 ms, longer than the client's 300 ms time-out. It pins that the 404 carries `status` 404 and an empty `error`. It also pins that the silent request carries `status` 0 and exactly "The server did not answer within 300 ms (time-out)".